The file's formatting doesn't match the project's automatic formatter. The trailing comment after kRowMargin has an extra space before it, and the one-line colour helper runs past the line-length limit. Both should be brought into line so a formatter run reports nothing and later diffs stay free of whitespace churn.

Right now kRowMargin has three spaces before its trailing comment, while the project style seems to want two. The colour helper, which builds ESC [ plus the SGR parameters by chaining concat around char_string(27), sits on one line that is too long. Neither spot changes behaviour. They only cause formatter complaints and noisy diffs whenever someone touches nearby lines.

I'll change whitespace and line breaks only. The comment gets the standard two-space gap, and colour becomes a braced body holding its single return statement. The logic stays the same: the same concat order and the same escape character. I'm not going to align the other constants' comments by hand, because the formatter would just undo it. No test has to change. The existing rendering checks for frame and reset output should still pass unchanged, which confirms the escape sequences are identical.